When alarms fall due, the reminder program only opens its own window. No desktop notification appears, so a reminder is easy to overlook when the window goes unnoticed. The window also cannot tell the user that an alarm fell due while Dayloom was not running and so was missed. The reminder program should post a desktop notification for each due alarm, showing its subject and its date and time. It should also mark alarms that were missed in a span of time Dayloom hands it when it starts the reminder program.

Today main reads the data folder from the first positional argument and falls back to settings.dataPath() when there is none. It then takes the due alarms from the data folder, exits early if there are none, and shows ReminderWindow. Dayloom now needs to pass more than a folder, because it also has to say which span of time counts as missed. A lone positional index will not carry that cleanly, so I parse the arguments after the program name into a ReminderArguments value. That value gives the data folder, which may be empty and then falls back to settings as before, and the missed span. I pass the span to window.setMissedWindow, and the window shows a bold "Missed" mark beside the alarm time when it applies.

Before the window opens, I post one desktop notification per alarm through DesktopNotifier. The time shown is startTime, or alarmTime when there is no start, formatted with the same DateTimeFormat the window uses. The subject is stored quoted in the file, so I unquote it with FileText::unquoteFileText and fall back to the raw text if unquoting fails. If notify reports failure, I stop the loop. A desktop that rejects one notification will probably reject the rest, and trying each one could hold up the window.

Dayloom's side has to change too. It has to build these arguments when it launches the reminder program, and it should run a tick at startup so alarms that fell due while it was closed ring then. Tests should check that the missed mark shows inclusively up to the end of the span and not for alarms outside it. Argument parsing should be covered both with and without a data folder.